Test helper namespaces named `testing` (for example `tovik::testing` and `tovik::native_transport::testing`) sit beside GoogleTest's `::testing`. A bare `testing::` or `using namespace testing` can therefore resolve ambiguously or to the wrong namespace. A third name, `testing_support`, is also in use. Give the helpers one unambiguous namespace name that is used everywhere.

In this benchmark, the page handler's signature and the LocalServer instance are written with an unqualified `testing::Request`, `testing::Response` and `testing::LocalServer`. Those names probably resolve to `tovik::testing` only because the file sits inside a `tovik` namespace or has a using-directive for it. Meanwhile the test fixtures elsewhere derive from `::testing::Test`. So `testing` means two different things depending on where it is written. A stray `using namespace testing` in a test file could easily pull in the wrong one or cause ambiguity.

I plan to rename the helper namespaces to `test_support` rather than qualifying every use as `tovik::testing`. Full qualification would leave the clash in place for the next person who writes a bare `testing::`. The new name also lets the existing `testing_support` users join one convention. In this file the job is a direct swap of the three references. The header that defines LocalServer, along with the native_transport and capture helper headers and every file that uses them, needs the same rename. GoogleTest's `::testing::Test` references stay as they are. A clean build of the benchmark and the unit tests is the check that no old spelling remains.